When the database file, or the folder it sits in, has had its write permission removed by its owner (for example, to keep a closed year unchanged), the application should still read, print and export from it normally. Today, opening it requires write access, so it either fails or lets writes reach SQLite and surface SQLite's raw message. Instead, every attempted write should be refused once with a clear message that the database is write-protected and nothing was changed. The file and its protection must stay as they were. This must hold even for root, so the decision should follow the permissions themselves.

Right now `Store::open` always builds the URI with `?mode=rw`. That mode keeps SQLite from creating a missing file, which is the behaviour I want to keep. On a file without write permission, though, it either fails to open or runs into SQLITE_READONLY at the first write. Error texts reach the user in two ways. `errorText` takes `QSqlError::text()`, and the direct sqlite3 paths in `sqliteTexts`, `sqliteEachUtf8` and `RepeatedStatement` each call `sqlite3_errmsg16` or `sqlite3_errmsg` themselves. Either way the user sees SQLite's English wording instead of a message that says what happened.

I want to decide from the permission bits, not from whether a write happens to succeed. If I tried `access()` or a test write, root would pass and the owner's intent would be ignored. So a small `writeProtected(QFileInfo)` checks `QFile::WriteOwner` on the file. Off Windows it also checks the folder, because SQLite needs to create its journal beside the file. On Windows a folder's read-only attribute says nothing about its files, so there I check the file alone. When `writeProtected` returns true, I open with `mode=ro` and record the result in `m_readOnly`, exposed as `readOnly()`. With `mode=ro`, SQLite still never creates a file, so the old guarantee stays.

For the message, I add a shared constant `readOnlyDatabase` in the header and a static `Store::sqliteErrorText(db, code)`. It returns that constant whenever `(code & 0xff) == SQLITE_READONLY`, so the extended codes are covered too, and otherwise SQLite's own text. All the direct-handle failure lambdas and `RepeatedStatement` switch to it. `errorText` does the same for the Qt driver by parsing the leading number of `nativeErrorCode()`. The BUSY/LOCKED retry flags stay exactly as they are.

Importing orders would otherwise fail row by row, so `importOrders` checks `store.readOnly()` before reading the CSV and refuses once. The taxpayer and kind imports probably fail on their first statement and already print a single refusal, but that needs a look. `keepPrivate` has to stop forcing `0700` and `chmod`-ing entries upward, or it would quietly give back the write bit. It should only take permissions away, which keeps the owner's protection in place.

The tests should protect either the file or the folder, then run export, list-to-CSV and PDF print, and expect exit status 0 with no stderr. The three imports should fail with exactly the refusal line followed by "nothing was saved", exit status 1. The folder-protected cases should be skipped on Windows. Afterwards the tests should check that the file's contents and mode are unchanged. Because the check is on mode bits, the cases should still pass when run as root.